The worksheet's employee line, the hot loop of a run, is written straight into the report writer's buffer. To do that, the worksheet code keeps its own copy of the writer's rules for data text, blanks and tabbing to a column, works on a raw pointer, and tells the writer where the line ends. Those copied rules can drift from the writer's own, and the buffer is open to any caller. The writer should own this fast one-piece line so the same rules apply everywhere. The printed bytes must stay exactly as they are now.

Today `WorksheetPrinter::EmployeeLine` calls `out_.Reserve(kEmployeeLineRoom + line.key.size())` to get a `char*`. It starts from `out_.column()` and uses three local lambdas for data text through `DataByte`, blanks and tab-to. The comment on the tab-to lambda says it works "as ReportWriter::TabTo", but it is a hand-made copy. The amounts go through `FormatTo` on the raw pointer without updating the column. Then the code writes CR LF and hands the end pointer to `CommitLine`. So the writer publishes `Reserve` and `CommitLine` only so that this caller can reimplement its placement rules.

I'll add a nested `ReportWriter::Line` in the writer's header, next to the writer's private `Room`/`Wrote` and `column_`. It takes the room once in its constructor and offers `DataText`, `Blanks`, `TabTo`, `Amount` and `End`. `Reserve`/`CommitLine` then go away. I could move the lambdas into a free helper, but that would still need the raw-pointer API to stay public. A nested class keeps the buffer private and lets `End` set the writer's column to 1 itself. `TabTo` also gets the clamp of columns below 1, which I believe the writer's own TabTo has. I should check that. `Amount` now counts the columns it writes, so the count stays right even after the amounts.

Some edge cases need care. A key long enough to pass `kNameColumn` makes tab-to emit CR LF and restart at column 1, and the room must cover that. `End` may write out the buffer, so nothing else may write while a Line is open, and the class comment will say so. The header now needs `<cstring>`, `data/bytes.h` and `text/masks.h`, and this file drops `<cstring>`. Tests should pin the bytes of employee lines exactly: a long key that wraps, names longer and shorter than `kNameWidthShown`, and the column reading 1 after each line.